The plan checker does not understand every period the schedule dialog offers. Period text should be read whatever its letter case, only the dialog's periods should be accepted, and anything else refused. Times in week-long plans should be reported with their weekday, since a bare clock time is ambiguous there. Legs whose airports have no known position must not produce day-related notes.

The dialog offers 1Hr, 2Hr, 4Hr, 6Hr, 8Hr, 12Hr, 24Hr and week. The checker must map each to minutes (60 up to 10080), ignoring case, because saved plans may carry the text in any casing. Near-misses like "3Hr", "WEEKS" and the empty string must give no period at all rather than a guessed one. A lookup over exactly the offered entries does this better than parsing a number plus a unit, which would wrongly accept "3Hr". When a plan spans a week, a minute offset only means something together with its day. I want one helper, PeriodTimeText, that takes the offset and whether to show the day. With the day counted from Sunday at zero, 4 * 1440 + 75 reads "Thursday 01:15". Without the day it reads "01:15".

Day-based notes depend on where an airport lies, so an airport with no position cannot support any claim about which day holds. A 24Hr plan whose legs use such an airport must produce no Note findings. The test pins the period table, both time formats, and that silence. The message-building code probably also needs to switch to the new helper.